When a main item of the statement is filled from a total line, the figure breakdown shows that line as a single row with no account code. A clerk cannot trace that row to the books. The breakdown should list the accounts the total is made of, each with its balance and why its sign or count changes. The single line should remain only when those accounts do not add up to it.

Today ComputeMainItem handles a total row by reading Balances at totalRow and pushing one row. That row has an empty code, the line's name (or the caption when the name is empty) and ZAN[zanSlot]. Row 0, the spare row, stands in for a total the layout lacks. I want a helper that expands the line into its parts using an acc::TTotalLineComposition. The composition is built lazily once per computation from Balances and the calc tables for the layout. It is kept as an optional member and reset in ComputeFigures, so stale rows never carry over.

Each part's balance is multiplied by its factor, and zero amounts are skipped. The rule text notes a contra sign flip, a subtraction inside the line, or entering the line several times. I return the parts only when totalRow is at least 1 and they sum to the line's balance. Otherwise I fall back to the single row. That covers the spare row and a corporation's balancing account, which enters with the difference of the books rather than its own balance. The breakdown test should then require every nonzero account row to carry a code, and the rows should still add up to the total.